The squared-distance function and the plain sum-of-squares function each carry their own copy of the same logic. That logic covers the option check, the component listing, the point and interval derivatives up to third order, and the multi-output evaluations. The squared-distance copy differs only by a target and an offset. Because the copies are separate, a fix made in one can be missed in the other.

I want both classes to share one implementation of this behaviour, with no visible change in results. That includes how they handle null components, the offset, and the option bits.

Here is what XelMathSquareDistXs does today. IsOption rejects any option with bit 128 set. Otherwise it builds DerivativeClosure of the option and requires every component to be non-null and to accept that closure. GetDirectComponents copies at most iSize pointers and always returns _n. Each point derivative returns XelMathInfinite when HasNull reports a null component. Otherwise it fills an array through SumOfSquaresAt against _target and returns the entry for the requested order. The interval versions return Zero() on a null component and call SumOfSquaresOver; only order 0 is moved by Shift(h[0], -_offset). The multi-output Eval overloads read bits 1, 2 and 4 for points and 16, 32 and 64 for intervals. They pick the highest order asked and return early if none is asked. The point overload starts from infinite values, and both subtract the offset from the value only and hand the result to StoreAsked.

XelMathSumSquareX repeats almost all of this line for line. It has the same IsOption and the same GetDirectComponents. It has an anonymous-namespace PointDerivative and IntervalDerivative, and the same multi-output dispatch. The only differences are a null target and no offset. So the duplication is real and not a coincidence of shape. One formula with (target, offset) set to (nullptr, 0.0) covers both classes.

SumSquareX already has file-local helpers, and I could copy that pattern into SquareDist, but that keeps two copies. I'll put the helpers in the shared header next to SumOfSquaresAt and SumOfSquaresOver, with the target and offset as parameters. There will be one for a single point derivative, one for an interval derivative, and a multi-output routine for each argument kind. The header then needs XelMathConstants for XelMathInfinite. HasNull has to move above the new helpers, and StoreAsked goes there too. Any local copies of StoreAsked in the class files probably must be dropped to avoid clashes, so that still needs a look. The option check and the component listing become shared helpers too. I still need to check that _functions converts to what they take, including the cast to XelMathFunctionGeneral pointers.

There are some edge cases to get right. The scratch array must hold four entries, because order 3 is reachable. The offset applies only at order 0. For SumSquareX, subtracting 0.0 gives the same value, and Shift by zero probably returns the interval unchanged, though Shift still needs a look. In the multi-output paths, nothing may be written when no output is asked. With a null component, the point version must still write infinite values to the asked outputs. The interval version must keep writing its default-constructed intervals, as it does today, rather than Zero(). The interval overload of the multi-output routine must test bits 16, 32 and 64, not 1, 2 and 4.

Once the helpers exist, each method of both classes becomes a one-line forward. Eval(const double&) in SquareDistXs is outside what I'm rewriting now, and I should check that it agrees with the shared order-0 path.

Tests should check that, for a few component sets, targets and offsets, every point and interval evaluation of both classes matches hand-computed values. The offset should show up only in the value, never in a derivative. A null component should give infinite point results and Zero() interval results from the single-order methods. The multi-output calls should fill only the outputs that are both asked and non-null. IsOption should return 0 whenever bit 128 is set. GetDirectComponents with iSize below _n should still return _n and write only iSize entries.